The region picker, a map of Italy where you click a region's name, can only be used with the mouse. It should also work from the keyboard. Tab and the arrow keys should move between the names in a sensible order, with a visible mark on the current one. Enter or Space should pick it, so keyboard users can choose a region.

Today SelezionaRegione builds twenty ui::PictureButton areas in a ui::ButtonArray over the map. Their order follows the kRegions table, which does not match their positions on the map, and nothing gives them keyboard focus or shows which one has it. Only a mouse click reaches regionClicked. Escape and "&Uscita" already reject the dialog and leave an empty RegioneScelta. I'll extend the header comment to say that the caller then keeps what it had.

I'll give each area Qt::StrongFocus and the box focus ring. I won't chain setTabOrder over the table order, because that jumps around the map. Instead a private setReadingOrder sorts the group's buttons by (y, x), chains them, ends the chain at the exit button and focuses the first one. It takes the QButtonGroup, which needs a forward declaration. A test should pin down the starting focus (Trentino), the first Tab steps, the arrow moves and picking with Enter or Space.